The compiler message parser is far too slow on long lines full of parentheses. For each "(" it scans to the end of the line, so an eight-million-character line takes about a quarter of an hour. The output panel parses every row it paints, so one bad line can freeze it. Such lines should be read in time proportional to their length, with the same results as today. Separately, a relative file name that starts with a bracketed word, such as "[old] w.pas(7,18) Error: x", should keep that word. Only a bracketed number counts as a time stamp.

Today the parser treats each "(" as a possible start of a "(line,column)" or "(line)" position. From there it scans forward to the line's end to check what follows. The cost is quadratic in the number of parentheses. It is worst when the real position sits at the very end, after millions of "(" that each fail. I want one left-to-right pass, or at least a bounded amount of work per character, so that no byte is rescanned once per earlier "(". I will not cap the line length, because that would misread long but genuine lines. I will also avoid a backtracking regular expression, which can hide the same blow-up.

Three shapes must stay linear, and the test should pin each one. The first is "a(" repeated millions of times, then "b(1,2) Fatal: x". This must still give Fatal, line 1, column 2, and a file name of everything before the last "(", which is 2n+1 characters. The second is "x(12,34" over and over with no ")". Here the digit runs must not be re-walked from every "(", and the result must be kind None with Text equal to the whole line. The third is "f(1) " repeated, then a very long word with no colon. In this case, checking for the kind word and its colon after each ")" must not scan the tail again every time. The result is None.

The leading time stamp also needs a look. I think the parser strips any bracketed prefix, but only digits (and presumably a point) inside the brackets should count. The case "[old] w.pas(7,18) Error: x" must keep "[old] w.pas" as the file name. The existing cases still have to pass: "[0.012]" time stamps, paths with spaces, folders with parentheses, and positions without a column. So must the lenient jump-target reading.